Several C++ sources in the memory module do not match the project's formatter. These include the counterfactual tests, the record-decision tests, the counterfactual query implementation and the record_decision declaration. Some lines run past the column limit. Others are wrapped in a way the formatter would change. A format check run over the tree therefore produces a rewrite, and every later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter so that they come out of it unchanged. Behaviour must stay exactly the same, and so must every message, query and expected test output.

Right now the layout of the counterfactual code and its tests does not match the formatter. The clearest case is the warning header. In the query function it is built from two adjacent string literals, and the first one ends with "not a Orvane Rung-3 SCM ". That line probably exceeds the column limit, partly because the emoji and the em dash take several bytes each. The test fixture repeats the same text in its kHeader constant, where the overlong line also appears. Elsewhere the problem is wrapping rather than length. Long text() calls, EXPECT_NE/EXPECT_TRUE arguments, fmt::format calls and the record_decision declaration are aligned under an opening parenthesis where the formatter would break after it instead, or the reverse.

The cause is simply that these files are laid out differently from what the formatter produces. The fix is to apply it, or to hand-edit to exactly what it would produce. I prefer running the formatter itself to reflowing by eye, so the result is stable and the next run is a no-op. I do not want to shorten or reword any messages to dodge the limit. The header, the "Comparing recorded evidence" lines and the conclusion strings are user-visible output that the tests compare byte for byte, so changing their wording would be a behaviour change dressed up as a cleanup.

The one place that needs real care is splitting string literals. The formatter breaks the header's first literal into "...not a Orvane Rung-3 " and "SCM ". Adjacent literals concatenate at compile time, so the resulting string must still read "...Rung-3 SCM counterfactual\n" with exactly one space in each gap. The same concatenated text has to come out of both the production string and the test's kHeader. Otherwise FavorsAAndLogsAPrediction and the other exact-match tests would fail, even though each copy looks fine on its own. The SQL strings in ledger(), prediction() and add_prediction() only move their opening break. Their fragments and the spaces at fragment boundaries, such as "COALESCE(task_tag, " followed by "'NULL')", must stay as they are.

Other layout shifts are harmless but worth a quick check. In the semantic-header test, the range-for over two edge() calls and the nlohmann::json::array passed to server_->script are reflowed, and their elements and order must not change. The Case table in the prediction-resolution test goes to one entry per line, and all eight cases must survive in order. The record_decision declaration puts its parameters on continuation lines, with the same types and the same std::nullopt defaults, so callers are unaffected.

Beyond the files I have touched, other sources in the module may drift the same way. A whole-tree formatter run is worth doing, with anything it changes reviewed under the same rule that only whitespace and literal-split points may move.

No new test is needed. The existing suite is the check, and it should pass untouched. In particular the exact-output comparisons in FavorsAAndLogsAPrediction, NothingLoggedWithoutEvidenceOnBothSides, ForkVerdictOutranksThePooledTallies and SemanticHeaderOnlyWhenBothSidesAreSemantic confirm that the header and the messages are byte-identical. After that, running the formatter again over these files should produce no output, and that confirms the task is done.